Pages without a name of their own show the leftover placeholder "GetModulName to implement" in the window caption and the help box. Instead they should be named after their tree item (for example "Mask" or "Save Image"), so users see what page they are on.

Today the base CModule::GetModulName falls back to a default name string, which shows up as "GetModulName to implement" in the caption ("Settings - title - …") and as the help message box caption. The tree already knows a good label for each page: CLeftView::InsertPage computes it from the item text, or from GetModulName when that text is empty. Rather than give every placeholder page its own override, I hand that label back to the page when it is inserted, store it in the page, and have the base GetModulName return it. Then the default-name string resource IDS_MODULE_DEFAULT_NAME is no longer needed and can go.

One edge case is the circularity: InsertPage asks GetModulName only when the label is empty, and it sets the item text after that, so nothing loops. Pages with their own override keep their own name. The help test should pin the caption to the item text ("Save Image") after it is set, and the window test should show "Mask" in the caption.